When the state directory is scanned, a port record whose host process has ended but has not yet been reaped by its parent still counts as live. Because of this, the record is never dropped and its port is never reused. An ended host should count as gone whether or not it has been reaped, since whatever adopted it may reap it late.

Right now `process_alive` treats a pid as alive whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie still passes that check, so a host that has exited but sits unreaped keeps its record. The scan that drops stale records then leaves that record in place, and `lowest_free_port` skips the port. I'll keep the kill probe as the first filter. When it passes, I'll also read `/proc/<pid>/stat` and look at the state character, which sits two bytes after the last ')'. I search from the right because the command name can itself contain parentheses. If that character is 'Z', the process counts as ended. If the stat line can't be read or parsed, I keep treating the process as alive, which is the conservative choice. The e2e teardown needs the same zombie awareness, so it gets its own helper.

In the state test I'll make a real zombie. I fork a child that calls `_exit` immediately, then wait for it with `waitid` and WNOWAIT. That guarantees the child has exited but is still unreaped. I write a record for port 7 with that pid and expect the scan to delete the file. Afterwards I reap the child with `waitpid` so the test doesn't leak it. The existing expectations stay as they are: the live list holds records 1 and 3, and the lowest free port is 2.